Games that have a text entry field can't take typed text, input-method composition or pasted clipboard text through the SDL front end. SDL also leaves text input on all the time, so the input method grabs keys even where nothing needs text. Entry fields should work, including Japanese IME composition placed at the caret and paste, while ordinary play keeps its keys.

Today the SDL platform class only overrides SetClipboardText on this front. It has no way to be told that a text field has the focus, and no way to read the clipboard. I am giving it SetTextInput(on, caret) and ClipboardText overrides, plus textInput_ and textCaret_ members. SetTextInput needs those members so it calls SDL_StartTextInput or SDL_StopTextInput only when the state flips. It also needs them so it recomputes the IME candidate rectangle only when the caret moves. CreateWindow can then read textInput_ and turn off SDL's default-on text input before the first window exists.

PollEvents should forward SDL_TEXTINPUT and SDL_TEXTEDITING only while textInput_ is on. The view decides each frame whether the focused control wants text, and it tracks its own textInput_ and textCaret_ so it calls the platform only on a change. I am keeping the platform-side check too, so stray events can't leak through. The caret arrives in panel coordinates, and the IME wants window coordinates. That means scaling through PanelOnOutput and the output-to-window ratio, guarding zero sizes and clamping the width and height to at least 1. The headless platform records the text-input state and the caret and keeps an in-memory clipboard. Tests should check that scripted clip, text and compose lines parse, and that the events arrive in order.